The window tests use overlapping helper headers: one for pumping events and screenshots, another for menu watching, and in other suites separate close-box, pump and screenshot helpers. Each test file also keeps its own private way of giving a window the keyboard focus, and these copies differ in what they wait for and how long. The test support should become one shared set of window helpers with a single focus routine, so the console key tests and their neighbours all wait for focus, take screenshots and open menus the same way, and fixes land once instead of in every file.

The console key test includes a general GUI test header for PumpUntil, Pump and SaveScreenshot, and a separate menu-watch header for MenuWatch and ClickFirstMenuTitle. It also defines its own FocusTo: it raises the window, sets focus on it, and pumps until the focused window's top-level parent is that window. The terminal tests have a FocusTo taking a pointer that waits for exact focus with a limit of 10, and the tool-window tests have FocusOn with a limit of 20. These differing copies are the problem. Each file decided alone what "has the focus" means.

I am going to point this file at the single windowtest support header and pull FocusTo, MenuWatch and PumpUntil from it with using-declarations. The local FocusTo goes away. DestroyWindow's pump becomes windowtest::Pump(50), and ClickFirstMenu calls windowtest::ClickFirstMenuTitle. I could keep thin local wrappers around the old names. That would leave the drift in place, though, so I will call the shared names directly. The shared SaveScreenshot takes a window reference, not a pointer. So the two calls here change to pass *console and *window. Its return value is still checked for being non-empty.

One subtlety is the focus check. The local version here accepted focus on any child of the frame. The other suites wanted focus on the exact control, and some also required the top-level window to be active. The shared FocusTo has to handle both a top-level frame, where a child will probably hold the real focus, and a specific control. I need to confirm its predicate covers both. If it does not, the Escape and menu tests here would fail even though the code under test works. Its pump limit also needs a look, since the local one used PumpUntil's default.

The other suites move to the same header in the same change. In the terminal tests, FocusTo becomes a qualified call on a reference. In the tool-window tests, FocusOn is replaced. The Sundrel suite loses its screenshot-folder plumbing and its close-box helper. The existing tests are the check. A menu opened and closed with Escape has to leave the console and each tool open, and a later Escape has to still cancel. Screenshots have to keep being written.